Three rough edges on the start window. The "QEL No." label overlaps the number box, so in some fonts its last letters run into or under the box. Pressing Enter after typing a question number does nothing, so the words typed next land in that box instead of the answer. And when a question starts, the test window, and any box it opens at once such as the No Draft notice, can appear anywhere rather than where the start window stood. The label should end clear of its box, Enter should start the question as Start does, and the test window should open centred on the start window.

The label now sits at twipsRect(480, 1560, 735, 255), left-aligned. That ends at 1215 twips, past the number box's left edge at 1080, so wider text collides with the box. I will not shrink the label. Instead I will start it further left, at 240, give it width 750, and right-align it so the words end a few pixels short of the box whatever the font. A test should check that the label's right edge plus 4 stays left of the box's x, that the text's horizontal advance fits the label width, and that the expected placement is updated.

For Enter, I will connect numberBox's returnPressed to startPractice, the slot the Start button already uses. A wrong number should then behave exactly as a wrong number through Start: the "Wrong Number" prompt, and the box put back to "1". Test rows that press Return in the box should cover one valid entry and one wrong entry.

In showQuestion the window is hidden, the test window is kept on screen, and then it is shown. Nothing positions the test window before its first show. A box that opens right away, such as No Draft, is centred on a window whose place is not yet known. I will move the test window so its frame is centred on the start window's frameGeometry, and do this only while it lacks WA_Moved so a position the user chose is kept. The move comes before keepWindowOnScreen, so clamping to the screen still applies. A test should record where the box's window stands while the box is open and compare it with the centred rectangle after keepOnScreen.